The fake serial-port library used by the tests does not follow the project's usual C formatting. It has single-line function bodies, `if`/`else if` chains with the statement on the same line, and a hand-wrapped `fprintf` call. It stands out from the rest of the code and would probably be rewritten by the project's formatter on its next run. I want this file brought into line with the house style so that formatting checks and later diffs stay clean. The interception behaviour and the state-file formats must not change in any way.

This file is a preloaded shim. It resolves the real libc symbols through `real`, which calls `dlsym(RTLD_NEXT, ...)`. It intercepts `open`, `open64`, `__open_2`, `__open64_2`, the `openat` family, `close` and `ioctl`. Paths under `/dev/ttyS` and the configured `ruta_falsa` are redirected to a fake port. `leer_estado` parses `clave=valor` lines into a `struct estado`. `escribir_lineas` writes the RTS/DTR and counter state to a temporary file and renames it into place. `lineas_modem` applies `TIOCMSET`/`TIOCMBIS`/`TIOCMBIC`-style requests. None of that logic needs touching. The problem is only layout.

Several small accessors are written as one-liners: `quimbal_puerto_falso_ruta`, `real`, `es_consola`, `es_falso`, `__open_2` and `__open64_2`. The key dispatch in `leer_estado` puts each assignment on the same line as its `if`. Two branches there pack a braced block with two statements onto one line. `lineas_modem` does the same with its RTS/DTR bit checks. The `fprintf` in `escribir_lineas` breaks after the format string rather than where the formatter would. Everything else in the file appears to use the expanded style already. That points to these spots predating the style rules, or having been hand-edited since.

I'll apply the project formatter's output rather than hand-tune the lines. Hand-tuning would keep it a matter of taste and likely drift again. The formatter makes the result reproducible, and it settles the `fprintf` wrap so that the arguments fill the first line and only `rts` onward moves down. I'm not going to add braces to the single-statement `if` branches or reorder anything. The aim is a change that only moves whitespace.

The one spot that needs care is the `else if` chain in `leer_estado`. The `cts_cambios` and `dsr_cambios` branches carry braces, and the earlier branches don't. When the chain is split across lines, each `else` must still bind to the same `if` as before. The `} else if` join after the braced `cts_cambios` block must keep `dsr_cambios` as part of the same chain, not a new statement. `hay_contadores` must still be set only in those two branches. The same applies in `lineas_modem`: the two bit checks are independent `if`s inside the `else` block of the `TIOCMSET` test, and they have to stay inside it.

Nothing outside this file should need to change for layout reasons. The exported symbol names and signatures stay exactly as they are, because the dynamic linker matches on them and a test calls `quimbal_puerto_falso_ruta` directly. If the project keeps a list of files excluded from formatting, this one probably needs to come off it. I still need to check whether such a list exists.

For verification, the existing tests that drive the fake port should pass without modification. They exercise opening the fake path, the `abrir_errno`/`ioctl_errno` injections, the `desenchufado` state, the change counters, and RTS/DTR toggling through the written state file. Beyond that, running the formatter in check mode over this file should report no differences. Comparing the object code before and after, ignoring debug line info, would confirm that nothing but whitespace moved.